Undo and Redo in the sprite editor are only keyboard shortcuts the main window handles by calling into the sprite session. Nothing in the window shows whether there is anything to undo or what it would be. The session also tracks an open paint stroke that callers must remember to end, and imported or pasted blocks become unnamed steps.

I want Edit-menu Undo and Redo that enable and disable themselves and name the step they act on, keeping the same shortcuts. Each paint stroke on one tile should be one step, and a stroke that changes nothing should record no step. Import and paste steps should be named.

Today `SpriteSession` holds a `QUndoStack` but exposes it only through a const `History()`. It exposes `Undo`, `Redo`, `PaintPixel` and `EndStroke`, and keeps an `std::optional<Stroke>` recording which tile a stroke started on and its `TileState` before. The commands `PaintStrokeCommand` and `ReplaceBlockCommand` are friends so they can call the private `RestoreTile` and `RestoreSprite`. `SelectTile` and the undo entry points have to end a stroke in progress first. The window binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to its own `Undo` and `Redo`, which forward to the session. Nothing in the window reads `canUndo` or an undo text, and the stroke lifecycle is a hidden state machine that every caller must respect.

Qt already offers what I want if the stack is public. `createUndoAction` and `createRedoAction` give actions that enable themselves and carry the step's text. So I expose a non-const `History()` and have the window build `mnuEditUndo` and `mnuEditRedo` from it, keeping the three key sequences as action shortcuts. The window's `Undo` and `Redo` then go away. Keeping the session's own `Undo` and `Redo` next to the actions would leave two doors onto the same stack, and the stroke bookkeeping would still need closing from outside.

For strokes I replace the begin/end pair with `Paint(stroke, column, row, colour, value)`. The caller passes a stroke number, probably one per mouse press, and the command merges with the previous one when the stroke and tile match. That removes `stroke_`, `EndStroke` and the need for `SelectTile` to close anything. Painting on a different tile under the same stroke number starts a fresh step. A pixel painted with the value it already has pushes nothing, and a merged command that ends up identical to its starting state should drop itself so an empty stroke leaves no step. `Paint` does nothing before a sprite is loaded. The pixel value becomes an `int` whose two bits go into the bit tables, instead of a shade code string.

The commands are no longer friends. They use public `TileStateOf`, `SetTileState`, `State`, `SetState` and the raw `PaintPixel`, which do the work without recording. `ReplaceBlock` takes a `QString` so the import and paste paths can name their step, and `ImportImage` in the window gets a step parameter. I also add a `TilePictures()` accessor for whole-sheet redraws. `kUndoLimit` stays at 200, and `CommitEntry` still clears the history on load.

Separately, the session stops depending on an injected `RomAccess`. `ReadEntry` and `Save` call the sprite file functions directly (`ReadSpriteBlock`, `ReadTile`, `WriteSpriteBlock`), and `DrawPictures` uses `DrawTilePicture`, setting `palColor_` itself. The window then constructs `document_` without `services_.files`. Tests that injected a fake file access probably need to move to temporary ROM files, and I still need to check whether anything else uses `PlatformServices::files`.

Tests should pin these cases down. Several `Paint` calls under one stroke on one tile make one undo step, and undoing it restores both the tile picture and the two SpriteBuf bytes per row. A new stroke number, or a change of tile, starts a new step. Repainting an unchanged pixel leaves the stack count untouched, and `Paint` before any load does nothing. `ReplaceBlock` with a given text shows that text as the undo text. Loading an entry empties the history. The menu actions should be disabled on an empty stack and respond to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.